Twelve voice and master-value operations of the software sound system run through one shared helper. That helper sets the voice record or a master value and issues a timed command. On a 32-bit build, each call to it passes its arguments on the stack because the helper is a member function. These operations run often, so that call cost is wasted work. The calls should pass their arguments in registers on that build. Behaviour must not change: the same locking, the same record and master-value updates, the same commands issued.

Right now applyAndIssue is a private non-static member of SoftwareSoundSystem. It takes a command type, a Voice pointer and a 32-bit argument. It takes the lock with lock.Lock(true). The command goes ahead only if it is a hold or unhold, if it is a master-value type (type >= SoundCommandMasterVolume), or if Allocated(voice) is true. It then updates the voice record or one of masterVolume, panSeparation and masterPan, calls issueCommand with the timed flag set, and unlocks. All twelve operations are one-line wrappers around it: stop, pause, resume, hold, unhold, volume, frequency, pan, position, master volume, pan separation and master pan. startVoice and getVoicePosition have their own bodies.

The cost comes from the 32-bit calling convention for member functions. There the object pointer gets special handling, and the remaining arguments go on the stack. Each of the twelve wrappers pushes its arguments before the call, and the helper reads them back from memory. A static member function is an ordinary function as far as the convention goes, so that build can probably pass all four arguments, system pointer included, in registers. I still need to check which convention the build's flags select for free and static functions. That decides whether registers are used at all.

The code points to other fixes. I could inline the helper into each wrapper, but that would copy the lock handling, the allocation test and the switch twelve times. I could mark the helper inline and leave it as a member, but that gives up the single shared body, which is the reason the helper exists. Changing the convention of the public member functions is heavier and reaches far more code. A static member with an explicit SoftwareSoundSystem* keeps one body and one call per operation, and keeps private access to lock, the master fields and issueCommand.

Inside the body, every member access has to go through the system pointer. That covers lock.Lock and lock.Unlock, the three master-value stores and issueCommand. The writes to the voice record go through voice, so they do not change. Allocated, ByteArgument and StoredPan stay unqualified. Inside a static member that compiles only if they are static members or free functions. I believe they already are, but I'll confirm before relying on it. The header declaration becomes static and gains the system parameter, with a comment saying why. Every wrapper passes this first.

The logic stays as it is. The guard still lets hold and unhold through for any voice, and master types through with a null voice. Other commands on an unallocated voice are still skipped under the lock, with the lock released on every path. The argument is still reworked in place where the switch does so, for example the pan path turning voice->pan back into a byte argument before issuing. The stop and position cases still leave the record to the command. Pan values still go through ByteArgument in the wrappers and StoredPan in the helper, so the signed-byte round trip does not change.

Tests should show that nothing visible has moved. For each of the twelve operations they should check the record or master-value change and the issued command's type, voice and argument. The pan paths need a negative value. An operation on an unallocated voice should issue nothing except for hold and unhold, and the lock must be free afterwards. Any register-passing gain is a property of the generated code, and only a look at the 32-bit output can confirm it.